When records are read from instrument memory, an ISO record gets its haze computed under the document's haze standard rather than ISO. Its label then says ISO while its value follows the other standard. Each record's haze should be computed from its spectra under the test standard it names, so label and value agree.

Today DecodeRecord builds each CSourceColor from the record's spectra and reference spectra. The constructor computes haze using whatever haze standard is set in the shared record context, which is the document's. It then sets m_strTestStandard from the standard code. So an ISO record read into an ASTM document carries an ISO label but ASTM haze, including ASTM's calibration correction. I want the standard the record names to be in force only while the record is constructed. A small RAII scope saves the context's m_nHazeStandard, sets it, and restores it afterwards. I emplace it only when standardCode is 0 or 1. A byte that names no standard keeps the document's setting, and I reset the scope right after construction. The other path would be to recompute haze after construction, but that would duplicate the constructor's logic. Records without reference spectra take a separate path that follows.

A test should calibrate, give ISO haze a +5 offset and ASTM none, and sync the context. It should then check that each ISO record's haze equals its spectra rebuilt under ISO, and differs from the ASTM value by about 5. It should also check that the labels still match.